Every file the program writes today waits until its bytes are on the disk before it is put in place. That includes short-lived scratch copies that the same command reads back and deletes. This makes multi-pass runs slow. Scratch files should skip that wait. Files that outlive the command, or replace one that does, must still be written durably.

Right now Host::WriteFile is the only write there is. On disk it writes beside the target, fsyncs, and renames over it. So the Missionx/Missionxx copies that the early passes write and then consume pay for a disk flush they don't need. I want a second virtual, WriteScratchFile, that keeps the write-beside-and-rename behaviour. That way a process that stops still leaves the old file or the complete new one. It only drops the fsync. Its default falls back to WriteFile, so hosts that don't care need no changes. HostWrapper inherits that default, which means watching test hosts see the write through their own WriteFile. I picked a separate call over a flag parameter on WriteFile so that existing overrides keep working.

TextFiles decides the write at CloseAll, so it needs to know per open file whether the file is scratch. An OpenScratchForWriting entry point can set that. The payload dialogue's Missionxx, which replaces the mission, has to stay durable. Tests should pin that down: CloseAll routes scratch files to WriteScratchFile and ordinary ones to WriteFile, and a wrapper still observes both.